The main window is hard to use with a screen reader. The four text boxes are announced without names, even though each has a visible label beside it ("快车：", "QQ旋风：", "迅雷：" and so on). The hyperlink is read out with the letter-spaced text it displays, and the picture button gives no useful name. Reading the text inside the custom boxes, and following the caret and selection, is probably also missing. Every control should have a sensible spoken name, and the boxes' contents and caret should be reachable by assistive technology.

MainWindow builds four labels and four edit boxes but never links them, so the boxes have no accessible name. link1_ shows " Tumbrix 软 件 区 ", padded and spaced out for the visual layout, and a screen reader reads those spaces aloud. picture_button1_ is drawn from JoinButtonPicture(), so it carries no text at all. The edit boxes are a custom widget with their own text_ and cursor_/anchor_ state, so the toolkit's stock line-edit interface cannot describe them.

For names, setBuddy on each label is the cheap and idiomatic fix: the accessibility bridge takes a widget's name from its buddy label, and the label stays the single source of the wording. The link gets an explicit setAccessibleName with the unspaced "Tumbrix 软件区". The picture button gets "立即加入", the words painted in its picture. For the boxes themselves I am adding an accessible interface in line_box_accessible.h. It needs public access to content(), characterRect() and positionAt(), so positionAt moves from private to public. The widget also needs announceCaret(), which compares against announced_cursor_ and announced_anchor_ so it only reports real caret or selection changes. The interface factory must be installed before any box is created, which is why InstallAccessibleInterfaces() is the first thing the MainWindow constructor calls. That install probably has to be idempotent in case a second window is ever built.

A test should check that each box's accessible name equals its label text with the trailing colon handled, and that the link and picture button report the names I set. It should also check that the text interface returns the box contents, that characterRect returns a null rect for positions that are not laid out, and that moving the caret sends exactly one event while an unchanged position sends none.